When vorbisfile hits a read error other than a hole partway through an Ogg Vorbis song, the player should stop the song cleanly and print a console line naming the song and the error. It should not loop back into it. Today, reading on after such an error can end in a division by zero inside libvorbis.

The header declares the OggVorbisPlayer's private helpers and state: the vorbisfile handle, the _loop flag, the phase, and _holeError for holes. There is nothing that remembers which song is playing, so a failure line cannot name it. A non-hole read error leaves vorbisfile's decoder as it stands. At the next read it sets the stream up again on half-built codebooks, and libvorbis then divides by zero. Looping would take the song straight back into that path, so the fix is to stop the song and also turn looping off.

I add keepName, which copies the path or memory name into an owned new[] buffer. It uses nothrow, so _name may be null when memory runs out, and fail prints an empty name then. loadFile and loadMemory call keepName, and the destructor frees the buffer. fail prints the song's name together with oggErrorName and the error code, then sets _loop false; the caller ends the song itself. The decode paths that see a negative ov_read result other than a hole still need a look so they call fail. A test should feed a stream that gives a non-hole error and check that the line appears, that the song ends, and that it does not restart even with loop set.